The fuzzer for importing C source as a GFXfont header has two weak checks. It accepts any failure whose number falls in the range 1100 to 1212, so a cause that does not belong to this import can still pass. It also never checks how much memory an import uses. The other import fuzzers are moving to named lists of the causes each reader may give and to a limit on memory work. This one should match them. It should accept only the causes a GFXfont import can really raise, and it should require that the import's work in memory stays within a multiple of the source, whether the import succeeds or fails.

Right now the harness builds options from the input and calls importGfxFont. On failure it checks that --crop never yields GlyphTooLarge, then passes the failure to checkImportFailure with the bounds 1100 and 1212. That span mixes the C tokenizer's numbers with part of the cell range. It is only a guess at which numbers belong to this import. Nothing measures allocation. A source that makes the reader allocate far more than its size would get past the fuzzer.

The sibling harnesses now pass checkImportFailure a list of cause spans, and I'll do the same. The spans are the shared kCSourceCauses, the shared kCellCauses (GFXfont follows the cell rules shared with BDF and PCF), and a small local table for this reader: ArrayNotFound, NoFontArray, NotAConstant, NotAByte, ListNotClosed, ConditionalInList, RowTooLong, GlyphsMissing and BitmapShort. The crop check stays. For memory, the C table harness works out its own bound, which depends on kLongestStride. The X11 and PNG harnesses use mostReaderWork of the input size, and that general reader bound fits here too.

I take allocatedBytes before the call. Then I check requireWorkWithin both in the catch block and after a successful import, so a failing path that allocates too much still gets caught. The comment at the top needs to say that memory is checked as well. I need to confirm that no cause this reader can reach is missing from the three lists, since a wrong table would show up as false failures. The fuzzer should pin down two things: every failure is one of the listed causes, and work stays under the bound on both paths.